The kept-files header does more than its job. Next to the generic read, write and remove helpers for whole files in the state directory, it also owns the names of the key-set, signature, halt and retired-roots files and the retired-roots line format. Those details belong with the trust logic that uses them. The header should offer only the generic helpers.

Today this header declares the generic kept-file operations (WriteKeptFile, RemoveKeptFile, a read helper, and the MaxKeptFileSize cap). It also holds the file-name constants KeptKeySetFileName, KeptKeySetSignatureFileName, KeptHaltFileName and RetiredRootsFileName, plus ParseRetiredRoots and FormatRetiredRoots. The parser keeps only lines that are 16 lower-case hex digits and strips a trailing '\r'. The formatter writes each id followed by "\r\n". The key-policy code is moving into a trust area with its own CDN paths and signature serials, so the file names and the retired-roots format should live with their owners, not in state storage. I drop them here, change the comment to say the names belong to their owners, and remove the now-unused <set> include. In the source I remove <sstream> and the hex_digits include.

Every caller of these names and of the two functions must now find them in the trust code. That probably means the key policy and the halt handling, which still need checking. The moved parse and format code must behave exactly as before. A test should pin this down: CRLF and LF input parse alike, malformed or upper-case lines are skipped, and formatting round-trips a set.